The satellite view page that a document's position links open shows only the time of a fix, never its day, although documents with time stamps now know the date. It also prints the position with all fifteen digits the document writes, which makes it hard to read. The page should show the day when it is given a valid calendar date, in the title and in the fact table. It should show the position rounded to at most seven decimals, while the map link keeps full precision.

Today SatelliteViewPage builds its title from the trimmed time alone, giving "Satellites at <time> UTC" or just "Satellites". AppendPositionRow writes the latitude and longitude text exactly as the query carried it, with AppendValue, even after it has parsed both into numbers for the map link. Documents with time stamps can now also pass a date parameter. I want to read it, but only accept it when IsCalendarDate says it is a real day. Otherwise a value such as 2026-02-30, escaped markup, or an empty value could reach the title. Anything that fails the check counts as no date. The title then joins date and time as "Satellites at 2026-12-14 08:17:29 UTC". A Date row goes ahead of the Time row, and only when a date is present.

For the position, seven decimals are about a centimetre, so I round the parsed numbers to that with AppendRoundedDecimal. When a coordinate does not parse, I fall back to the text as written. The link is already built from the parsed numbers, so it keeps every digit.

The test should pin down several things: the dated title, the Date and Time rows, and the rounded text 48.1367983 and 11.5175333 beside mlat and mlon at full precision. It should also check that an impossible date, an escaped one, an empty one, or no date parameter at all leaves the title time-only and adds no Date row.